When Ghostscript renders a multi-page document to standard output as JPEG, it writes one complete JPEG file per page, back to back. Our JPEG reader returns the first image and then reports the end of input, so every page after the first is silently dropped. A stream of concatenated JPEGs should yield each one as its own image, numbered in order, the way multi-page raster input already does. Input that stops cleanly after a JPEG, or is followed by bytes that do not start a new image, should still end without error. A fault in a later image should name that image's number.

Today the JPEG reader tracks one boolean, started_. The first call to Next creates the decoder, reads the header, and fills info_ with index fixed at 1. Every later call returns false, or returns the earlier fault if failed_ is set. So the reader treats the stream as a single image by design. Whatever Ghostscript writes after the first EOI marker is never examined.

I'll replace started_ with an int32_t index_ that counts the images started. On the first call, Next creates the decoder exactly as before. On later calls it finishes the current image and then checks whether another one begins. After that it increments index_, resets rowsRead_, and reuses the existing decompress object to read the next header. libjpeg lets me call jpeg_finish_decompress and then jpeg_read_header again on the same object, and the source manager keeps any bytes it has buffered. Reusing the object is simpler than building a fresh decoder and carrying leftover bytes across. It also keeps JpegState in place, which matters because libjpeg holds pointers into it. Read's "not started" test becomes index_ == 0, and info_.index becomes index_.

A caller may skip rows. So before finishing, I read and discard any rows still left, using a scratch row sized by RowBytes(info_). Only then do I call jpeg_finish_decompress, wrapped in a setjmp helper like ReadJpegRow so a library error becomes a Fail. The check for a following image must never go through libjpeg. If it did, a clean end of file would look to the library like truncation and turn into an error. Instead I look directly at the source manager's buffer. If it holds fewer than two bytes, I move any single leftover byte to the front of state_->buffer and refill the rest with ReadBytes. I then require the two bytes 0xFF 0xD8 (SOI). Anything else, including an empty buffer or a lone trailing byte, means the stream has ended normally, so Next returns false with no error.

Some edge cases need care. If the leftover byte is kept with a plain index instead of a move, that is still valid even though next_input_byte may already point inside the buffer. Copying the single byte to buffer[0] handles that overlap. The buffer size comes from sizeof state_->buffer. If finishing fails, Fail sets failed_, and later calls report the earlier fault. Error messages should carry the image number once past the first, so Fail inserts "image N" when index_ > 1. Single-image messages then stay exactly as they are now.

The PNG reader needs the same treatment for the same Ghostscript use. After IEND it should accept only the eight-byte PNG signature as the start of a new image. Because libpng cannot be reset the same way, it probably needs a fresh read struct for each image. Separately, reading standard input in 4 KiB stdio blocks makes the renderer and the encoder take turns on the pipe, so enlarging the read buffer for "-" is worth doing at the same time.

The tests should cover two JPEGs that differ in size and component count, read back with indexes 1 and 2. They should also cover a JPEG followed by one stray byte, which must end cleanly with an empty error. Another case should skip every row of the earlier images and still read the last image's first row correctly. Finally, a cut-short second image should produce an error that names "image 2".